Duty notice settings can be read from the configuration, but nothing in the program lets anyone change them. These are the lead time, the change window, the late margin, the daily summary (its time and recipients) and the four notice texts. Editing them today means changing the config file by hand. Administrators with general-setup rights should be able to edit them from the settings menu and have them saved. A text left at the language's default should not be stored, so that it keeps following the language.

CNoticeSettings already has Read, which pulls the numbers, the summary time and targets, and the texts from the Settings section of a CProfile. When a text is missing it falls back to the language's default, through DefaultLeadText and the related functions. There is no matching writer, so a new dialog would have nowhere to put its result. I'll add a const Write that uses the same keys Read uses and returns false when the file does not take the values. It needs to be wrapped in a CProfile::Batch with ReadModifyWrite intent, so all keys land in one commit. I'll also keep going after the first failed WriteString and combine every result with the Commit result.

The encoding has to invert Read. Empty summary targets and a negative summaryMinute are written as empty strings, which should remove the keys. Otherwise the targets are joined with ';' and the time is written as zero-padded HH:MM. Each of the four texts becomes empty, and so drops out, when it is blank after trimming or equal to its default. Storing a default would freeze it in the current language. Probably Read treats an empty value as absent; that still needs a check.

Beyond the writer, the work needs the dialog, a NoticeSettings editor kind, EditNoticeSettings on the host, a NoticeSetup document command behind RIGHT_GENERAL_SETUP that records the file time and journals the change, and a menu entry. A test should write through a temporary profile and read back the lead and change numbers, a changeHours of 0, the summary time and targets, and a custom lead text. It should also confirm that a default change text leaves no stored key.